Finding aspects is slower than it needs to be when many charts are computed in a row. For every chart, the planet-aspect step and the house-aspect step each rebuild the cosine bands from the aspect table in force, even though the table rarely changes between the two steps or from one chart to the next. The per-pair test also repeats a usability check that the band lookup has already settled. The aim is to stop repeating this setup work while keeping the found aspects, their order and opacities exactly as they are, including when the table changes between charts.

Right now `find_planet_aspects` and `find_house_aspects` each call `cosine_bands(rows)` and keep the result as a local vector, so every chart builds the bands twice. The inputs are only the angles and orbs of `rows_in_force(h)`, which are nearly always the same from one call to the next. Then, inside `each_aspect`, every band that passes the cosine window leads to `test_separation`, and that function checks `has_usable_angle_and_orb(r)` again before doing any work. The `h.aspects` and `h.house_aspects` vectors are cleared and then grow one push at a time.

I plan to rename the existing builder to `make_cosine_bands` and put a `cosine_bands` in front of it that keeps the last result in a `thread_local` cache and returns it by const reference. Both callers then bind a reference to the bands instead of taking a copy. Keeping one cache per thread means threads computing charts at the same time never share mutable state, and no locking is needed.

The cache key is a copy of each row's (angle, orb) pair, compared with `==`. I don't key on the address of the rows vector. The same vector can be edited in place between charts, and a different table can end up at an address that was used before. Either way a pointer key could hand back stale bands, and comparing the values avoids that. The comparison runs once per call and is linear in the number of rows, which is small next to the pairwise loop. I am assuming that bands depend only on angle and orb. Usability, through `has_usable_angle_and_orb`, probably depends on just those two as well, but I still need to check the body of `make_cosine_bands` for any other field it reads. An empty table leaves the key empty, so it rebuilds every time. That rebuild is trivial, so it costs nothing worth avoiding.

The returned reference stays valid only until the next call to `cosine_bands` on the same thread. Both callers use the bands only inside their own body. Neither `aspect_planets` nor `each_aspect` appears to call `cosine_bands`, but I should confirm that nothing reached from inside the loops does, because that would rebuild the cache while the reference is still in use.

For the repeated check, I'll split `test_separation` into `test_usable_separation`, which skips the guard, and a thin `test_separation` that keeps the guard for any other callers. `each_aspect` calls the unchecked version because the bands are built only from usable rows. I should make sure `make_cosine_bands` really does skip unusable rows before depending on that, and leave a comment at the call site. I'll also reserve a modest capacity in both aspect vectors, 32 for planets and 64 for houses. These are only allocation hints and do not change the results.

Tests should show that the output is identical to the uncached path: the same aspects in the same order with the same opacities. They should cover a sequence of charts using table A, then B, then A again, and also a table changed in place between two charts. They should also cover an empty table, a table with a row whose orb or angle is unusable (it must still produce no aspect), and charts computed on two threads with different tables at the same time.